The simulated scale cannot reproduce two line faults the link tests need: a garbled reply that the line delivers a second time, later, and a scale that from some frame on sums every reply its own way. Without them, tests cannot check that a garbled copy is never stored as data, or that such a scale's reads are still taken.

Today `handleFrame` takes at most one fault per frame from `faultNow`. A Drop returns nothing, a Late reply gets a `delayMs`, and ChangeByte or LineNoise alter the byte at `fault->byte` when it lies inside the reply. A garbled copy arriving later needs both a changed byte and a repeat. So a GarbledTwice kind sets `sent.repeatAfterMs` from `fault->delayMs` and falls through into the byte-changing case, rather than copying that code. The new shared helper sets that delay for GarbledTwice as it does for Late, so the copy should arrive while the resend's answer is lost or late. Whoever sends a `SimAnswer` probably still has to act on `repeatAfterMs`. That needs a look.

A scale that sums its own way does so on every reply from then on, not on one frame. So OwnSum only sets a sticky `m_corruptSums` flag. It does this right after `faultNow`, before the Drop check, and in the switch OwnSum joins NoData and Drop as doing nothing. I still need to check where replies are summed, so that the flag changes every later sum. The tests should pin down three things. A field whose garbled reply comes twice, with the resend lost or late, ends Ready with the read sending `kReadFrames + 2` frames. A row with the own-sum fault from PLU 6's Name6 has each of those reads taken at its third send, once three sends agree. In the counters window, rows with garbled faults get the longer resend time-out.